The content tests check the level scene and the hero's template, but they do not check the super pad or the client types with abilities that the later levels bring in. If setting 1's template collection renames, reorders or drops one of those parts, nothing fails until a level is played. I want content tests that pin the super pad's buttons, answers, lights and pads, and each ability client's look: the nodes its ability switches, the waver's cloud, and the hip-hop and tecktonik hearts. The game code that drives these looks them up by name and by order.

The scene content tests already have a pattern for templates. I build a table of TemplatePart entries from setting 1's TemplateCollection.qscn and pass it to expectTemplateParts. Each entry gives a path, the expected node type, the animation names, the state names and, where it matters, the game class. The level scene and the hero template are covered that way. The super pad and the six ability client types (Waver, StreetDancer, HipHop, Tecktonik, Cwalk, UrbanDancer) are not, even though configuration tests are being added that point their records at these templates. Runtime code also relies on them: a tecktonik sends a neighbour a heart, and a new flyHeart puts it on a magnet.

For the super pad I list only what the code addresses by name. That is the Buttons panel, which appears and disappears with the challenge, and the four pad buttons, each with MakeActive and MakeNormal. It also covers the Progress time pie as a GEllipseSectorNode, and the Answers holder with a state per letter plus Appear. The rest are Lights (Idle, Action), Pads (Off, Action) and the QueueIndex image. A name check alone misses one thing. The arrows are probably numbered by the order of Buttons' children, so I also assert that order: Up, Right, Down, Left, then Progress. A swap in the scene file would otherwise go unnoticed while the wrong button lights. Answers must hold exactly three children, the answer slots.

For the ability clients I take the same approach, with a shared AbilityActive/AbilityInactive pair for the nodes an ability toggles. That covers WaverAbility, StreetDancer's Ability, CWalkAbility and UrbanDancer's AbilityBlocker. Waver itself must be a GClientNode control with Stand and GoodBye. Its CloudEffect must be a GSelfDestructNode with a MoveTo animation and a SelfDestruct state. HipHop and Tecktonik each keep a GHipHopHeartsNode under Ability/Hearts. The root-level AbilityHeart sprite carries Delivering and SelfDestruct.

Two links are not about shape, so I check them separately. First, both hearts nodes must name AbilityHeart in their ObjTemplateID property. That is how the swarm finds what it is made of, and a typo there would produce an empty swarm rather than a failed load. I look the node up and ASSERT it exists before reading the property, and stream the type name so the failure says which client broke. Second, the cloud has to travel. I walk its subtree and count KeyFrame elements whose Value0 holds a ';', which is probably the mark of a vector-valued key. I expect exactly two: the start and the end of its flight.

I considered asserting the full child lists of these templates, but that would fail on every cosmetic edit. Naming only the parts the code touches keeps the tests about the contract. The same goes for the key frame check: counting position-like keys says the cloud moves without fixing its path or timing.

Alongside this, the configuration tests check that SuperPad1 and the ability types exist in the collection and name configured types. A level test spawns a shipped Tecktonik next to a dancer and watches one heart fly. These scene tests sit below both. If one of the others fails, these tell me whether the cause is the template or the logic.